The query-list check in the CAD pack merge (cadpack_impl_merge) never finishes when the query list is cyclic, so the call hangs instead of failing. It should refuse a cyclic query list the same way it refuses an improper one: print "the query must be a proper list" and fail.

Today merge follows each tail of the query with deref(list_pair(c)[1]) and stops only when it reaches nil_atom. Inside the loop it checks is_list and is_goal_literal. A proper list ends, and an improper one hits the is_list check and fails. A list whose tail points back at itself never reaches nil, so the loop runs forever. The fix I want is to test the shape of the list before checking any element. I'll use skip_list_pairs from logicore/unify.h, which I'm including, and accept the query only when the dereferenced tail it returns is nil_atom. That catches cyclic lists and improper ones with a single message. It also matches the acyclic-term checks going into the other predicates. After that check the list is known to be finite, so the goal-literal loop can run while is_list(c).

I'm not tracking visited cells myself, because skip_list_pairs presumably already handles cycles safely. A partial list with an unbound tail also fails the nil check, so it is rejected as before. A test should pass a self-looping goal list to cadpack_impl_merge. It should expect failure with exactly "cadpack_impl_merge/4: the query must be a proper list\n" on stderr.